The saved-coil list is held in one process-wide document that every form and dialog reaches for directly. Because of that, a test cannot start from its own fresh list, and the form cannot take charge of it. Each main form should own its coil list, and the schedule import, print, save and view paths should all work on that form's list.

Right now ImportSchedule builds a ScheduleWindow that calls model_.AddToSavedCoils(TheCoilDocument(), …) internally. Once the dialog closes, it re-enables the form's "cmdPrint(2)" button by checking TheCoilDocument().table.CoilCount(). The file commands and the print path use the same global in the same way. That shared state is the problem: tests have to clear TheCoilDocument().fileName by hand, and nothing ties a list to the form that shows it. I'll pass a CoilDocument& into ScheduleWindow, which keeps it as document_. Form1 exposes its own document_ through Document().

ImportSchedule then gives form->Document() to the window and checks that same document afterwards. The include changes from coil_document.h to files/saved_coils.h, which probably now declares CoilDocument. I could move the button update into NoteDocumentChanged like the file commands do. Here I'll keep the count check, because the import path runs from outside Form1. The test fixtures switch to the form's document. A test should confirm that coils chosen in the schedule window land in the form's document and that the view button then becomes enabled.